A game image can hold level segments that its order table does not list, for example one written by another tool or a damaged one. Today nothing says so. `info` and `check` keep quiet, and the editor opens the file and then drops those levels on the next save without asking. A segment whose slot byte names a different slot than the address it loads to also goes unreported. `test` can write an image that will not boot when the template's segment chain breaks once the set is written over it. No level should be lost silently, and no broken image should be written.

As I read it, the tools only take in the slots the order table lists. Any other segments in the chain are probably skipped without a word. `info` gives the listed count, here "1 level" for a file with five segments. `check` finds nothing wrong, and the editor's status line reports only what it loaded. The first save rewrites the file from the loaded levels, so the unlisted segments are gone before anyone learns they existed. A slot byte that disagrees with the load address is worse still: the game loads the segment by its address and the editor by its slot byte. I need to confirm the reader really works this way before I change it.

My plan is to report these cases and keep reading the file the same way. A segment outside the order table becomes a warning in `info`, shown both on stderr and in a `warnings` array in the JSON output. The text reads "segment at byte N is for slot S, which the order table does not list: left out". `check` reports the same line and exits 1. A mismatched slot byte gets its own message giving the load address and the slot named, ending in "read as slot S". The existing mistakes test then gains a first line for the segment at byte 11168, which loads to $8E10 while its slot byte names slot 8.

I could have pulled the unlisted levels into the editor as extra levels instead. I won't. Doing that guesses at what the author meant, and it would change what `info` counts. Reporting them, then asking once at save time, leaves the decision with the user. The window's status line gives the count and the byte offsets. The first save over such a file asks "Plik zawiera 4 mapy spoza tabeli kolejnosci; zapis je usunie. Zapisac mimo to?", with Zapisz and Anuluj. Choosing Anuluj must leave the file untouched at 13968 bytes. Choosing Zapisz writes 11936 bytes. After that there is nothing left to lose, so a later save must not ask again.

For `test`, a template can be fine by itself and still break once the order table and pages are written over it. The check therefore has to run on the image that is about to be written, not only on the template. If it fails, the message starts "zelbun-kreator: <output>: not written: the game part does not boot, its segment chain breaks: ", the command exits 1, and no output file is created. Nothing in that message should blame the template, because the template itself was accepted.

The test fixture writes five levels and zeroes order table entries 1 to 4. The segments then sit at bytes 11168, 11676, 12184 and 12692, 508 bytes apart. The first is for slot 5 and the last for slot 2. The test checks each warning, the JSON array of four entries, the `check` line for byte 12692, the exact Polish status text, and the question with both answers. It also checks the file size after the first two saves and that the third save asks nothing. To test the slot byte, I set order entry 3 to $83 and the second segment's address high byte to $54. `check` should then report the segment at byte 11676 loading to $5400 with slot byte slot 4.

For `test`, I fill bytes 7544 to 8092 of the stock game image with $FF and use that as the template. The output must fail with the boot message and not exist afterwards. The same command without `--template` must still succeed.